The voucher dialog test fixtures can only build a dialog from a parent and the caller's voucher lines. New table-driven dialogs, such as the equity and lookup voucher dialogs, also need a spec entry at construction, so the existing shown-dialog harness cannot test them. The fixtures should accept whatever extra constructor arguments a dialog takes, so that those dialogs can be shown and driven in tests the same way as the others.

Today `VoucherOnLines` has a default constructor. It fills `callerLines` with `EarlierVoucher()` and builds the dialog with `std::make_unique<Dlg>(nullptr, &callerLines)`. `ShownVoucher` privately inherits it and takes only the `DialogDriver`. Dialogs like `CEquityVoucherDlg` and `CLookupVoucherDlg` take a third argument, a const reference to their spec. That won't compile through this harness. I could write a separate fixture per spec-driven dialog, but that would duplicate the show, activate and wait logic in `ShownVoucher`.

Instead I'll make both constructors variadic templates. The extra arguments get forwarded through `VoucherOnLines` into `make_unique` after the parent and the lines. With an empty pack, existing uses still reach the same two-argument dialog constructor. Base order still matters: `VoucherOnLines` is listed first, so `dlgObject` exists before `Controls(this->dlgObject.get())` runs. The spec is passed by reference, so table entries must outlive the dialog. Static tables do. Marking the variadic constructor `explicit` keeps a single-argument call from acting as a conversion. Tests should show one equity and one lookup entry, pick a kind or partner, set an amount, generate, and check the voucher appended to the caller's lines.